When a batched import or write operation fails in a way that ends the open transaction, the rows written since the last commit are quietly lost. Examples are an engine rollback, a lost connection, or a commit that fails at the end. The operation should report this loss with the number of rows that were not kept, so users know what actually stayed written.

Today OpenQuery and RunStatement just run the query or command and let any EDatabaseError propagate. RunStatement returns the changed-row count, but nothing tells the open write batch how many rows its transaction holds. Nothing tells it either when an error has already ended that transaction. A driver may also answer a later commit as if all were well. So the batch cannot count or report what a failed commit loses.

The store's statements are the one place every write passes through, so I hook in there rather than at each caller. On an EDatabaseError I hand it to batch_->Failed and rethrow unchanged, so callers see the same exception as before. After a successful Execute I report the count through Changed. Both calls are guarded on batch_ being non-null, because statements also run outside a batch. The batch decides whether an error ended the transaction and ignores non-positive counts. A test should check that a deferred constraint failing at commit produces the failure text followed by the lost row count.